The ShadowsocksStream tests each set up their own loopback TCP connection by hand. Each one creates an io_context, an acceptor on 127.0.0.1 with an ephemeral port, a client socket that connects, and the accepted server socket. These same five lines appear at the top of at least two tests. More tests of this kind are probably coming, and every copy is another place where the setup can drift or pick up a mistake. I want one shared way to get a connected client/server socket pair. The tests should keep behaving exactly as they do now.

Right now, ReadsAcrossQuietSpellsAndSplitChunks and ReadsAndWritesOfAnySizeKeepTheStreamWhole each build an asio::io_context and a tcp::acceptor bound to 127.0.0.1 on port 0. Each then connects a client_socket to the acceptor's local endpoint and accepts into a server socket. After that, the test body moves client_socket into a TcpStream wrapped by ShadowsocksStream and uses io and server directly. Apart from the names, the setup is identical in both tests, and any new stream test would copy it again.

I'll put that setup in a small struct. It owns the io_context plus the client and server sockets and does the connect and accept in its constructor. The order of the members matters. io has to be declared first so it is built before the sockets that take it, and destroyed after them. Declaring it first in the struct guarantees that. The acceptor can be a local inside the constructor, because neither test uses it once the connection exists. I'm choosing a struct over a helper function that returns a tuple. A function would have to hand back the io_context, and io_context can't be moved. Keeping all three objects in one aggregate gives them one lifetime and avoids that problem. Moving the accepted socket into the server member is fine because both sockets share the same io.

So the test bodies need almost no edits, I'll bind local references, io and server, to the pair's members. The only real change in each body is that the coroutine moves pair.client instead of client_socket. The lambdas capture by reference and the pair outlives the io.run() call, so the references stay valid. The name `client` is already used for the coroutine lambda. Keeping the socket as pair.client, with no local alias, avoids a clash.

No new test is needed. The existing two tests already cover the behaviour, and passing unchanged is the check that the refactor kept the loopback setup equivalent. I should also check whether other tests in this file do the same manual setup and could use the struct too.